File_Read and File_CompareWithPattern each place the file to read and then reject a folder with their own copy of the same check and error. Commands that read a file should share one way of resolving it and refusing folders, so the behaviour and message stay the same across them.

Right now both cmd_File_Read and cmd_File_CompareWithPattern call place_file_name with FileBox::Open and the title "Any File". Each then tests is_folder on the result and raises kErrFileOpen with "%s is a folder, not a file". The code is identical in both, so the two commands can drift apart, and any new reading command would have to copy it again. I'll give this file a place_file_to_read(slot, name) helper that calls place_file_name and then does the folder check, returning nullopt after raising. I'll declare it in the header next to place_file_name, noting the -11 error, and point both commands at it.

I'm not adding a flag to place_file_name itself, because Save-box callers never need the folder check. The helper uses is_folder, so the file needs the files/file_size.h include, plus <utility> for std::move. A test should pin down that both commands still raise kErrFileOpen with the same message for a folder path. It should also check that a cancelled or unplaced name still just returns, with no extra error.